Tests against the fake vendor have no way to get the tick collection a ticks request actually produced, or the instrument that resolving a symbol gives back. A test that wants to replay a late event for a removed order-book subscription has to hand-build a look-alike collection instead. That does not prove the engine drops events of the very object it removed. Tests should be able to reach both real objects.

The fake vendor already records the last ticks request and the last bars request, and it keeps the instruments registered by add_instrument. It does not expose the tick collection that the CEL's RequestTicks creates, and it offers no lookup of a registered instrument by symbol. The order-book test therefore builds a fresh "FakeTicks" collection and fires OnTicksAdded with it. The engine now ignores events of vendor objects it removed, so the test should fire events on the removed object itself. A look-alike collection would also be unaffected by the engine's removal bookkeeping, so it proves nothing about it. Asking the link through get_ticks_from_cqg_symbol after unsubscribing is not reliable either.

I'll add a last_ticks_ member guarded by mu_, set it under the lock where RequestTicks builds the collection, and add const getters last_ticks() and instrument(symbol). instrument() returns null for an unknown symbol. The test should take last_ticks(), unsubscribe, add a tick and fire OnTicksAdded, and expect no order book. It should then fire OnTicksResolved and check that eventOrderbookDone stays clear.